The one-line digest fields on the hash pages (Message Digest and Verisimilar Message Digest for strings, Hash for files) sit in group boxes locked to a fixed 40-pixel height. Each also carries an always-visible vertical scroll bar. On desktops with larger fonts the digest line can end up clipped or hidden behind the scroll bar. These fields should keep their designed height where the font fits, grow only when the desktop font needs more room, and show their single line without scroll bars.

Today each digest field is built with FixedGroupBox at height 40 and filled by AddMemo with TScrollBars::Vertical. AddMemo always sets the vertical scroll bar policy to always-on, so every memo pays for a scroll bar it never needs for one line of text. The box height is probably fixed to 40 whatever the font, so the frame and document margin together with a larger font's line spacing can leave less than a full line visible. The real problem is that the height ignores the font, and the scroll bar only makes it worse.

I add a None value to TScrollBars so AddMemo can skip the always-on vertical bar. On top of that I add a helper, AddLineMemo, for the single-line case. It switches both scroll bars off and shrinks the document margin to 1. It sets the memo's minimum height to the font's line spacing plus 2 plus twice the frame width. The box is then fixed at the larger of the designed height and its own minimum size hint. With the default font nothing moves, and a big font only makes the box taller. I use MakeGroupBox rather than FixedGroupBox because the helper sets the height itself. MD and MH stay read-only, and MV stays editable but still disabled. The About dialog's FixedText currently undoes the always-on bar by hand, so it should switch to None as well. Any other caller that relies on the old always-on behaviour still needs a look.

A test should check three things. At the default font the three boxes stay 40 pixels high. With a large application font each box becomes taller than 40 and the memo's viewport fits one full line. None of these memos shows a scroll bar.